Merging partial answers into a call's result can still take time that grows with the square of the number of keys. Keys that equal no value, such as NaN or arrays holding a NaN, all land together and each one is compared with every earlier one. A peer that picks keys whose hashes collide under the fixed hash causes the same slowdown. Merging should stay linear in the number of keys for any keys a peer sends. The result must remain exactly what an in-order scan of earlier keys would produce, including across partial answers of one call.

Today `rpc::merge` indexes map keys by `hash_value`. That function combines `std::hash` results for each kind with a fixed `mix`. Equal values hash alike, 0.0 and -0.0 included. But the hash carries no per-process secret, so anyone who knows the function can build many distinct keys that share a hash. Every new key in that bucket then gets compared with all the earlier ones. NaN is worse: every NaN hashes the same, yet it equals nothing, itself included. So a map of NaN keys puts each NaN into one bucket, and the linear search through that bucket never finds a match.

I plan to replace `hash_value` with a keyed hash. I will write a canonical byte form of the key (kind tag, then content with lengths, with both zeros written alike) and run libsodium's `crypto_shorthash` over it, using a key drawn once per process. I prefer this to patching `mix` or salting `std::hash`, because the keyed hash makes collisions hard to choose without anything else changing. The same walk that writes the bytes can also spot a NaN anywhere inside the key. In that case the hash returns nothing, and merge appends the entry at once with no comparison at all. That matches the scan, since such a key can never equal an earlier one.

The edge cases are about keeping equality and hashing in line. Values that differ only in kind, such as 1, 1.0, 1.0f, the string "a" and the binary "a", must not be merged into one key. That should hold as long as equality compares kind, and a collision between them only costs a comparison. Signed zeros must still meet, including inside arrays and maps used as keys. NaN inside a nested key must count as "equals nothing" just as a bare NaN does. Nil keys and negative integers need their own tags.

The new dependency needs a look. The library file now includes `sodium.h`, so the build has to link libsodium. `sodium_init` failing should throw rather than hash with a zeroed key. I also want to check that the index a call keeps between partial answers is still built with the same hash. In the test file, the progress helper in the "newest unread progress" test will build progress from `u(p)` over `uint64_t` instead of a double. That probably keeps it in line with the other integer values in these tests. The `<algorithm>` and `<limits>` headers are needed for the new tests.

For tests, I want a timing test of two pieces of 40,000 NaN keys each. It should finish well inside a generous bound and give 2n entries, in the same spirit as the existing "many map pieces is linear" test, with the second piece's entries appended after the first. The stronger check is differential. I will write a plain `scan_merge` that compares each key with every earlier one in order, and a generator of random nested pieces. The generator's keys repeat, are NaN (double and float, bare or nested), differ by the sign of zero, or differ only in kind. Then I run many seeded trials of `rpc::merge` against `scan_merge`.

Because NaN does not equal itself, comparing results with `==` would fail spuriously, so I compare their encodings instead. I also need a client-level version: random partial answers sent through a real call, checking that the merged result the call returns encodes the same as the scan. That pins down that the index carried from one partial answer to the next gives the same answer as a fresh scan.